The additive blend rows take seven arguments: destination, source, width, three channel shifts and the "outside" bit mask. When a vector row in the SSE2 or AVX2 tier hands its leftover pixels down to the tier below, the extra arguments have to be passed on as well. I want the per-row arguments to stay in registers and the remainder handoff to stay cheap, with the blend results unchanged.

Right now AddRowSse2 takes w, sr, sg, sb and outside as separate values. It builds its shift registers from sr, sg and sb and its off mask from outside. Then it calls kBlendKernelsScalar.addRow with all seven arguments for the pixels past the last full group of eight. The AVX2 row does the same with groups of sixteen, handing off to kBlendKernelsPlain. With seven arguments, the last one probably goes past the register-passed slots on common ABIs. That would keep the tail call from being a plain jump.

I'm grouping the three shifts and the outside mask into one AddLayout struct, declared next to BlendKernels, and passing it by const reference. That brings every row down to four arguments, so the remainder can be forwarded untouched. Passing the struct by value was the other option the code suggests, but it would probably be spilled to memory anyway. The function-pointer signature in BlendKernels has to change with it, as do the scalar and AVX2 rows. The caller in BltObjectAdd now builds the layout once and captures it by reference; that is fine because LockedDraw runs while the layout is still in scope. The vector body keeps the same arithmetic and only reads its inputs from layout fields. Widths below eight, and tails of one to seven pixels, still go to the lower tier. Tests should check that every tier gives the same additive results as the scalar row across several widths, including widths with a tail, and on pixels with the outside bit set.